A posted message stands alone today. When an error or warning needs supporting detail, such as the items that caused it or where each one came from, there is no way to send that detail with it. The detail has to go out as separate, unrelated messages. I want detail messages that belong to a message, print indented beneath it, and show their nesting level in the recorded message list.

Right now MSG_POST::post records a MSG_POSTED_MESSAGE with kind, id, text and severity level, and bumps the error count for errors. It then prints "Kind (ID): text" to stderr for warnings and errors. Info goes to stdout, and is skipped when quiet is on unless the message is always shown. That early return is fine for a single message. Once a parent has children, it would also skip any children that are warnings or errors. So I restructure the print step as a guarded block and recurse afterwards. Each child then decides for itself whether to print, and every child is still recorded. I put the recursion in a protected MSG_BASE::post_at_depth, and post simply calls it at depth zero. This means the virtual post is not reused per child, and children print without re-entering any override.

The parent owns its children in a vector of raw pointers and deletes them in its destructor. attach_sub_msg ignores null, and it also ignores the message itself, which avoids a self-delete. The recorded message gains a depth field, defaulting to 0, and the printed line is indented four spaces per depth step. Tests should pin down the recorded depths and their order (parent, then children depth-first), the indentation, that a child error adds to the error count, that a warning child prints under a quiet, hidden info parent, and cleanup on delete.